The download benchmark's timings are skewed by memory state that one run leaves behind for the next. A contender can pay to write back pages an earlier one dirtied, or to reclaim memory it never used. Every run should start from the same footing so the ratios compare the tools fairly.

The benchmark's main creates a fresh scratch directory and goes straight into the loopback rounds. The round loop removes the target and runs the next contender at once. Whatever the previous contender wrote may still sit dirty in the page cache. Whoever comes next then pays for that writeback in its time, and the penalty depends on run order, not on the tool. A similar cost comes from the machine's free memory: the first run may fault in or reclaim memory that later runs find ready.

I'll call sync() in the round loop before each run, so the files of the run before are on disk. That flushes dirty pages without dropping the cache, and dropping it would need root. Separately, before the first round, I'll call a helper from common/Memory.h that writes the machine's free memory once. The helper is probably defined there. Its exact behaviour, and its cost on machines with a lot of memory, still need a look. The file's header comment should describe both steps. A test should check that reordering contenders no longer shifts their best times noticeably. It should also check that the 64 MiB peak-memory check still measures only the download-run, not the warm-up.